The state-file parser test checks that bad lines are rejected and named by line number, with nothing changed. It never tries an overlong "name" value, so a limit on name length is untested. A test should cover that case, with readable failure traces.

Right now AmpsimState.BadLinesAreNamedAndChangeNothing walks a fixed C array of bad lines. For each one it parses "name Kept" followed by the bad line into a fresh AmpState. It expects parseState to fail, the error to mention "line 2", and s.name to stay "Vanto 1". That last check also shows that the valid first line is not applied either. A 5000-character name can't sit in that array as a literal, so I'll copy kBad into a std::vector<std::string> and append "name " plus 5000 'n' characters. The parser probably caps name length, but I should check its actual limit, since 5000 only makes sense if it sits well above that cap.

Because the element type becomes std::string, I can build the input with plain string concatenation instead of wrapping the first part in std::string. The one snag is SCOPED_TRACE: printing a 5000-character line would flood a failure message, so I'll trace only the first 40 characters with substr. That is still enough to tell which case failed.